The adapter that lets a download run fetch files through the file downloader sits in the download package as `download::FileDownloadTransfer`. It belongs next to the transfer code it wraps. Move it into the transfer layer, and update the CLI entry point and the tests that wire up a `DownloadRun` with it. Behaviour stays the same.

Right now `RunDownload` builds a `transfer::CFileDownload`, wraps it in `download::FileDownloadTransfer`, and hands that wrapper to `download::DownloadRun` through `DownloadRun::Services{transfer}`. The wrapper only adapts `CFileDownload` to the fetch service the run wants. Having it in the download package means the download layer holds code that is really the transfer layer's. So I'm moving it to the transfer namespace under the name `transfer::FileDownloadFetch`, with its header at `transfer/file_download_fetch.h`. Its constructor still takes the `CFileDownload` by reference, so the surrounding wiring doesn't change, `OnProgress` setup included. I'm not keeping a forwarding header or alias at the old location. A clean move shows every caller straight away.

Every caller needs its include and type name updated. In this file that's the include near the top and the one construction in `RunDownload`. The test fixtures that build a `DownloadRun` also construct the wrapper as a member, and they need the same change. The build system's source list probably names the old file too, so that needs a check. No new test is needed. The existing fixtures compiling and passing against the moved type covers it.